Today the report catalogue behaves the same for everyone. Picking a form does nothing. A new form's title and size are asked for, but the form is never stored. There is also no way to carry a year's forms over to the next year. Administrators need to open a form and edit its columns and formulas, create new forms, and copy forms forward by year. The screenshot tests should record what the administrator sees, including the form editor.

Right now ActionBaseReportExecute shows TWindowReportNameView with the editor flag set only when PermissionLevel is 9. Everything after that is ignored except result 2. Even then it only asks TWindowsReportTitleNew for a title and shows "Тайланг нэмсэн." without saving anything. I am adding a TWindowReportEdit form, creating it in CreateAppForms, and branching on the catalogue result for administrators. Result 1 reads the selected REPORTKEY through BaseFormRead and opens the editor. Result 2 builds a FormDefinition, stores it through ActionFormCreate, and opens the editor unless the form is a heading. Result 3 runs ActionYearCopy from the working year to the next one.

The save callback is passed into Browse, not run after the dialog closes. That way a refusal from BaseFormSave, including a caught DataError, leaves the editor open with the reason shown. Nothing the user typed is lost.

The screen test in ScreenTests::dialogs needs two new shots. The first is the editor on demo form 1, read through BaseFormRead, with cell (4,1) of GridColumns set to "1+7" so that a wrong formula is visible. It is cancelled with ModalCancel, and its save callback always returns false so the test never writes anything. The second is the catalogue after logging out and logging in as admin through ActionUserLog, so the administrator's buttons are captured as "catalogue-admin". The existing "catalogue" shot stays in place for the ordinary user. The test must check that the form read and the login succeed. Row 4, column 1 probably needs to be a formula cell in the demo form, which is worth a look.